When a user drags the ROI tool and ends back at the press point, the tool still tries to draw a measurement for an outline of no size. Such a drag should leave the previous ROI drawing on the overlay, as happens when no pixel gives a value. The header comment should say so.

Today drawRoiMeasurement returns false without touching the overlay only when the MeasurementScale is not valid, or, going by the header, when no pixel gave a value. If the pointer comes back to exactly p0, it still builds a RoiEllipse from two equal points and collects values from it. Whatever comes out, it is not a useful outline. During a live drag this probably makes the overlay flicker to a meaningless result, or wipe the last good drawing. The cleanest fix is to stop early with false when p equals p0 in both coordinates, next to the scale check. That is the same "keep the overlay as it was" contract callers already handle, so they need no new branch.

I could instead guard inside roiEllipse or check for an empty ellipse later. But the point compare is exact and cheap, and it runs before values is touched. Only an exact match counts: a drag of one twip still draws. The header comment on drawRoiMeasurement has to list this as a case that returns false. A test should press and release at one point, check that the function returns false, and check that an earlier drawing stays on the canvas. It should also check that any non-zero offset still draws.